After a suspended PulseAudio device resumes, the first audio delivered by our record streams is timestamped from stale latency figures. As a result, the audio following the pause arrives 20–40 ms late. Capture timing across a suspend/resume needs to stay accurate, so this lateness should go away.

Our record streams currently ask for 25 ms fragments through FRAGMENT_USEC. The comment beside it argues that smaller fragments only make the source hand over audio more often without improving timing. That reasoning fails after a suspend. The first delivery after resume is stamped from latency figures that no longer hold, and the error scales with the fragment size, so the post-pause audio lands 20–40 ms late. I will cut the fragment to 10 ms and rewrite the comment to give the actual reason. Reads become more frequent, and I am accepting that cost.

The streams test in the pulse suite still ties its expectations to FRAGMENT_USEC. It computes the whole-fragment size from that constant and requires about 90% of Headset loopback chunks to be exactly one fragment. Those checks carry over unchanged. One assertion pins the fragment to at least 2*RATE/50 samples, meaning one read every 20 ms or less often. A 10 ms fragment breaks that, so I will drop it, along with the "few a second" wording. The 5 ms minimum for input chunks stays as it is.